Two gaps in talvekkey. First, there is no way to ask it which version it is. Running `talvekkey --version` or `-V` should print the name and version and exit successfully, and the help text should list that option. Second, failure messages from one command run must not carry stale file-failure details left over from an earlier run in the same process. This matters when commands are driven repeatedly, as tests do.

Right now runTalvekkey handles --help, then searches the registry for the command name, and otherwise reports an unknown command. A version query is treated as an unknown command. I'll handle `--version` and `-V` next to the help check, before the registry lookup, so they can never clash with a command name. The output is "talvekkey " followed by kVersion from keystore/version.h, and the exit status is Success. The usage line in printHelp gets `--version` so the option can be discovered.

Commands now record why a file failed. openKeyFile calls noteFileFailure with FileFault::NoChannel, and the callers switch from printMessage to printFailure, which probably appends the recorded cause. That record probably lives in process-wide state, so one run could leak it into the next. I'll call forgetFileFailure just before c.run. Doing it there means `COMMAND --help` and unknown commands never touch the record. Tests should pin down the exact version output and exit code for both spellings. They should also run a failing command and then a different failure in the same process, and check that the second message shows only its own cause.